The main-window test files each build their own harness for the same thing: a Form1 in a fresh working folder with its repeat delay set to zero, a click on an option button's or check box's indicator, and a mouse move over a control with no button held. The copies have begun to drift. One of them, for example, forgets to zero the delay. Tests should share a single definition of this setup in the common form-access header, so that every test drives the window the same way.

At present the selections tests define a local Window struct. It holds a WorkingDirectory and a Form1, sets repeatDelay to 0, and provides click and move helpers. The status-line tests declare WorkingDirectory, Form1 and a free MoveOver by hand, and one of those tests leaves the delay at its default. The sweep diagram test repeats the same indicator click in its own loop. Each file also brings in TempDir, and QMouseEvent or QTest, separately. I want all of this in the shared form-access header. There, MainWindow owns dir and form, zeroes repeatDelay in its constructor, and offers click(name) plus a field(name) shortcut for line edits. MoveOver becomes a free inline function rather than a member, because moving the pointer does not depend on the window. Callers then hand it a widget directly.

click takes a QString so that both literals and built-up names like "Check%1" work. Member order matters: dir must be declared before form, so that the working folder exists before Form1 reads from it.

After that, I update the three test files to use MainWindow w and w.form, and drop their local includes. The existing assertions, unchanged, are what pin the behaviour down.